The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and brace placement and comment spacing vary from file to file. The formatter should produce no changes on the test tree. That keeps a formatting check quiet and stops unrelated reflows from cluttering later reviews. Behaviour must not change, and every test must assert exactly what it asserts now.

In this test file, two statements run past the column limit. The first is the `LoadDataFile` expectation that compares against the ten-digit byte vector. The second is the `push_back` in the recording layer's `open` lambda, which builds the "open" log line from the path and the three integer arguments. Nothing here is wrong in meaning. The only problem is that the formatter would rewrap these lines, so a formatting check run on this file fails. The sibling test files show the same drift in other forms: Allman braces, short bodies of `if` and `for` split onto separate lines, and an extra space before trailing comments.

I am not going to hand-pick my own breaks. I will apply exactly the layout the formatter produces, so that running it again leaves the file unchanged. For the `EXPECT_EQ`, that means putting the expected vector on a continuation line aligned under the first argument. For the `push_back`, the break moves so that `std::to_string(reserved)` starts the continuation line. The string concatenation stays in the same order, so the logged text is identical.

Only whitespace changes. The tests should compile and pass exactly as they did before. The one check worth making is that the formatter reports no further changes on this file.